When a photo is framed for a tile, the result takes the photo's size, and the frame is stretched over it as a nine-patch. Photos that come in at odd sizes therefore give framed tiles of differing sizes, with a distorted rim. Instead, the framed picture should have the frame's own size. The photo should be centred in it at its own size, and the frame's rim and key-colour corners should stay whole even where the photo overhangs. Any part of the frame's marked middle that the photo does not cover should show the frame's own middle. The inputs must stay untouched.

Today `framed_photo` takes its output size from the photo's natural extent, `pairs[3]` minus `pairs[0]`. It makes a surface that size and draws the photo over all of it with `plain_blender()`. It then draws the frame stretched to the same size with `FrameBlender(flags)`, which keeps the drawn rim and the key-colour corners and lets the marked middle show what lies beneath. The frame therefore behaves as a nine-patch whose geometry follows the photo. The existing test pins exactly that, with a 3 x 3 frame carrying explicit pairs and a 6 x 5 photo.

This is the wrong way round for tiles. The tile's frame is the fixed thing. Whatever size of photo arrives, the tile should come out the frame's size with the rim drawn as designed. I want the surface sized from the frame's natural size and the photo placed at its natural size, centred. I could instead scale the photo to fill the frame's middle. But the photo is already scaled to tile size, and rescaling would mean another pass plus a decision about aspect ratio. Centring at natural size is simpler, and the frame's own middle fills any gap.

The drawing then becomes three steps. First, the frame is drawn plainly over the whole surface, so that uncovered parts of the middle show the frame's own marked colour rather than whatever an empty surface holds. Second, the photo is drawn at offset (size − shown) / 2 on each axis. Third, the frame is drawn again with `FrameBlender(flags)`, so the rim and corners are restored over any part of the photo that spilled onto them. I'll factor the extent computation into a small `natural_size` helper, since it is now needed for both images.

Edge cases: a photo larger than the frame on one axis gives a negative offset. I am relying on `draw_image` clipping to the surface, which probably holds but still needs a look. Integer division rounds toward zero, so for odd differences the photo sits half a pixel off true centre; that is acceptable. The degenerate checks must now cover both sizes: if either extent is zero or negative, the function returns empty. The early returns stay as they are, an empty photo giving nothing and an empty frame giving the photo back unchanged, so the other test should still pass.

The existing nine-patch test no longer describes the behaviour and needs replacing. I'll use an 8 x 8 frame with a one-pixel rim, key-colour corners and a middle marked 0x07E0, plus a 4 x 10 photo that is narrower than the middle but taller than the whole frame. The test should check that the output is 8 x 8, that the corners are the key colour, and that the rim is intact at top, bottom and side, including where the taller photo would cover it. The photo's columns 2 to 5 inside the rim should read as the photo colour with `kOpaqueBit`, and columns 1 and 6 should show the frame's 0x07E0. Finally, neither the photo nor the frame bitmap may have been modified.

Because the screens now pay for an extra plain draw of the frame on every framed photo, I'll also add a benchmark that frames one tile-sized photo with a tile-sized frame, next to one that times the store's decode-and-scale, so the first-frame grid figures can be read against both costs.